The programmer dialog's file picker only offers COFF (.out) files, so a user can't easily choose an Intel HEX or ELF program even though loading now accepts those formats. The picker should let users find and select those programs too.

Today chooseCoffFile opens QFileDialog::getOpenFileName read-only with a single filter, "COFF Files (.out) (*.out)". Elsewhere, program loading now sniffs the file's contents: an ELF magic number, a ':' after any leading white space for Intel HEX, and otherwise COFF. It can also read a raw binary when it is given a base address. The dialog is the only gate that still narrows things to .out. I'll keep COFF as the first, default filter so current users see no change. After it I'll add Intel HEX (*.hex *.i*), a combined Program Files entry that also covers *.elf, and All Files (*). Detection goes by content rather than extension, so the All Files entry costs nothing. I'm not adding a raw-binary filter because the dialog has no way to ask for a base address.

The other change this file needs comes from ProgramSource, which now seems to carry a third member, probably an optional base address. programSource() has to fill it, and I'll pass std::nullopt. That keeps the dialog on auto-detection and never treats a file as a raw binary. A test should check that programSource() leaves that field empty. The filter string is best checked by hand, by opening the dialog.